The benchmarks each carry their own copy of the plain reference pass and their own way of opening the large layers, kept in function-local statics that live until the process exits. The copies have already drifted: the find benchmark's pass only reads floats. Layers and scratch temp layers are never closed when the measurements finish, only at static teardown, if at all. Results also carry only wall time. I want one reference pass and one layer cache shared by all benchmarks, layers released when measuring ends, and CPU time reported next to wall time for both the work and its reference.

Today this file keeps everything in an anonymous namespace. PlainPass dispatches on the layer's sample type, splits rows into blocks of 16 across hardware_concurrency threads, and adds every part of every sample as a double, with two parts for complex types. Open holds a static vector of unique_ptr<CRDPLayer>, matches entries by file name, and hands back the cached layer. Stats and Hist time the plain pass and the real call with Seconds and fill referenceSeconds and seconds. Other benchmark files copy this. The region benchmark has an identical OpenShared, and the find benchmark has a float-only PlainPass that sums Width() floats per row. Nothing ties the lifetime of these layers to the benchmark run.

I take the reference pass and the layer cache out of the anonymous namespace and declare them in bench/plain_pass.h, so the find and region benchmarks can use the same code. The cache stops being a function static. It asks the context for a vector through KeptUntilEnd, so the context owns it and drops it when the measurements end, and each layer is closed at a known point. The replace benchmark's temp layer goes the same way so its file is removed. A weaker fix would keep the statics and only share the header, but that leaves teardown to static destruction order. I still need to check how KeptUntilEnd deletes what the factory returns, and that it keeps the right type.

The inner sum becomes a call to SumOf over a row pointer and a part count, and the region pass calls it per span. That keeps one summing loop, so any change to it, such as vectorizing, applies to every reference equally. Timing moves from Seconds to Measure, which returns wall and CPU. BenchTimes is filled positionally as work wall, plain wall, work CPU, plain CPU, so I need to confirm the field order in bench_registry. The c64 region benchmark still uses Seconds for now.

Some edge cases. References handed out from the cache stay valid when the vector grows, because each layer sits behind its own unique_ptr. Because the cache is shared, stats, hist and find now use the same open layer for a given size and type. A stats pass from one benchmark can therefore leave StatsReady true for another. Hist and the find OpenLayer already check for that, but the stats benchmark re-runs StatisticCountRect regardless, so I expect its timing to be unaffected. The find benchmark now gets the type-dispatching pass. For an F32 layer that should sum the same values as before.

A test should check three things. First, SharedLayer returns the same object for the same width, height and type, and a different one otherwise. Second, after the run ends the layers are closed and the temp replace layer's file is gone. Third, PlainPass gives the same total as a simple single-threaded sum for a real and a complex layer. A smoke run should also show both CPU fields filled and roughly consistent with wall time on multiple cores.